Localized and formatted text is split between a shell-level helper and a separate store-only helper. Lower layers such as address collection should get it from one shared place. The address list should also keep a single collection entry point that works over rows in list order.

Right now address collection includes its localized text from the shell layer, while the store code has its own text helper. I want both, along with the mailbox window, to include one shared localization module and its formatting header, so translations come from a single source. This file needs its includes switched and loses the one-argument CollectAddresses. The mailbox loader moves its call sites from StoreText to GetLocalizedText and passes format arguments as a braced list. Any other users of the old headers probably need the same sweep, and that still needs a check.

CollectAddresses has two overloads. The one-argument form runs a TCollector over the entries in load order, and the other takes an explicit row order. The one-argument form duplicates the ordered one, so I'm dropping it and updating the header comment to match. An ascending 0..n-1 order reproduces load order exactly, including which of two keys the locale holds equal is kept. So the tests get a small Collect helper that builds that order with std::iota. The tests should keep checking that a reversed order keeps the other spelling, and that a partial order only counts the rows it lists.